When every row of a grid is deleted, a notification handler may add rows during the deletion notices, and those rows can keep adding more. The deletion then may never end, or it may leave rows behind. An added row should go out once and be gone. Any rows its handlers try to add under the deleted part should be refused, so that the deletion always finishes and a paste made in such a notice places nothing and leaves nothing behind.

In CRowNode::RemoveAllChildren, the children are removed last first. Before each child's rows leave, the notices tell it of its deletion, and rows that handlers add meanwhile go with it. The trouble is a child that a handler added during the deletion. Its own deleting notice can add yet another child, so the loop over children.back() may keep finding new ones. The deletion notices are getting a scoped step, CDeletionNotices::CAddedRowStep, that refuses additions where the deletion deletes. CRowModel::FindPlace consults the refusal, so an add simply finds no place. I take that scope in the loop, only when notices exist and notices->IsAdded(child). Then each child comes back at most once.

Why a scope here and not a counter or a round limit? The refusal must cover exactly the handlers running for that added child, including TellEntered. Ordinary children keep their current behaviour. LeaveRows needs the same step around NotifyVisibilityChanged. The comment above the function should say all this. A test should delete all rows, add a row in a deleting notice, paste in that added row's notice for both copy and cut, and expect nothing placed or left behind.